The onboarding-drafts code names its local key-spec variables `spec`, in both `initialValue` and `resetAll`. That name can clash with or shadow other identifiers, which may trigger shadowing warnings and makes the code harder to read. Rename these locals to a neutral name without changing behaviour.

Right now `initialValue` looks up `SettingsKeys::onboardingDraft(key)` into a pointer called `spec`. It returns an empty QVariant if the lookup fails. Otherwise it returns the default as an int when the type is `KeyType::Integer`, and as a string in every other case. `resetAll` iterates `SettingsKeys::onboardingDrafts` with a loop variable also called `spec`. For each entry it writes `initialValue(spec.name)` to `m_file`, then syncs and emits `changed()`. The word `spec` is generic. It probably collides with, or reads too close to, some other identifier in scope, such as a macro or the `KeySpec` type itself.

I'm only renaming the locals to `entry` in both places and keeping the logic as it is. The null check, the Integer branch and the string fallback stay untouched, and so do the sync and the signal. I'll rebuild to confirm no other use of `spec` remains in these functions. Existing tests should pass without changes.